Four pull-style accessors (FrameSplitter::Next, LinePairer::Next, TraceReader::NextAttempt, TraceReader::NextExchange) each repeat the same few lines to pop the oldest finished item from a queue. Consolidate this duplicated logic so the behaviour stays identical and is defined in one place.

Right now each of these methods checks whether its done queue (done_, doneAttempts_, doneExchanges_) is empty and returns false if so. Otherwise it moves the front element into the caller's out-pointer, pops the front, and returns true. That is the same five lines four times over, differing only in the element type. Any future fix, such as to move semantics or ordering, would have to be made four times. I will put a small templated helper, TakeOldest, in its own header, take it the container and the out-pointer, and have each method return its result. A template over the container fits better than a base class, because these types are otherwise unrelated.

The semantics must match exactly. On an empty queue it returns false and leaves *out untouched. Otherwise it returns the front in FIFO order. A test should drain several items in order, check that an extra call returns false, and check that the output object is unchanged after that false return.